Deleting a range that joins two paragraphs also removes one extra position (the paragraph break) before the deleted range. The map from document positions back to source positions does not know about that extra removal. After such a delete, positions after the edit point at the wrong places in the source. Deletes that join paragraphs should keep the position-to-source mapping exact.

At present `FollowEdit(at, removed, inserted)` rebuilds `origin_` for one edit. It takes the removed run at `at`, puts the inserted run there as new (-1), and then tidies up. Any segment that runs past `story_.Length()` is clamped, empty ones are dropped, and a missing tail is added as a new segment. `Delete` computes a `joined` position but only reports `a, removed, 0`. When paragraphs merge, the story is one position shorter than the map expects. The clamp at the end then trims the tail, so every segment after the join is shifted by one.

I'll move the rebuild step into `Remap` and have `FollowEdit` take an optional `alsoRemovedAt` (default -1). It remaps the main edit first, then remaps one removed position at `alsoRemovedAt`. That second step is only valid when `alsoRemovedAt` is below `at`, because a position before the edit keeps its meaning whether or not the first edit was applied. A join at or after `at` would need the position adjusted, so I skip it instead of guessing. The tidy-up has to run once, after both remaps, against the final length. If it ran inside each remap, the first pass would clamp against a length that already reflects both removals. When padding the tail I extend a trailing new segment instead of appending a second one. Tests should cover: a delete that joins paragraphs, with source positions checked on both sides of it; a plain delete with no join; and a join at `at` or after it, which is skipped.